The "full conversion" case in the ExampleResults distribution test does not reliably drive its run to full conversion before its end time of 3000. It therefore does not cover the scenario its name promises. The case should exercise a run that really converts fully.

The table in DistributionHasTheRunsFinalMnAndMwOrSaysWhyNot pairs each labelled scenario with run parameters, options and an expected outcome. The "full conversion" entry uses a single run of {80, 0.5}, with endTime 3000, exampleRuns off, and an expected {coarse} result. The label says the run reaches full conversion, but with the second value at 0.5 it probably is not reliably finished by 3000. The case then behaves like an ordinary partial run, and the path for a fully converted run is not actually covered.

I could raise endTime instead. That would make the test slower and blur the contrast with the dead-end case that runs to 20000. So I prefer to raise the run's second value to 1.0 and keep endTime at 3000. The expected {coarse} outcome should still hold, but I need to check it once the run really converts fully, since the final Mn and Mw at full conversion may come out differently. The test should pin that this run ends fully converted within the time limit and that its distribution still reports the final Mn and Mw at the coarse interval.